When a profile save fails, for example because the disk refuses the write, the user is not told about it. The app should show a notice saying the changes could not be saved, with the underlying error, and keep the change pending. Tests need a way to find and check that notice.

This header is the shared UI test support. It already has the fixture with a TemporaryStore and a SessionManager, and a helper, labelsNotPlainText, that finds labels which might read their text as rich text. The new server-list test makes the store refuse profile writes, triggers Favorite and then duplicateProfile, and must get hold of the failure notice after each. The notice is probably a QMessageBox shown without blocking, so the test can inspect it right after the action returns.

I add a small helper that walks QApplication::topLevelWidgets(), casts each to QMessageBox, and returns the first that is visible and whose objectName is "saveFailure". Otherwise it returns null. Matching on the object name keeps it from catching unrelated dialogs. The visibility check avoids picking up a stale box. The test deletes each box it finds, so the second lookup cannot return the first one. This needs the QApplication and QMessageBox includes. The production notice must set that object name.